The archive benchmark compares a DPF archive against a zip mounted through PhysFS for loading 1,000 assets in random order and for opening a 10,000-block container to find one entry. It reports only container-level times. It cannot show how much of the load difference comes from the codecs themselves. We want the benchmark to also time unpacking the compressible half of those assets with the archive's UCL decoder against zlib's inflate, on identical inputs. It should report the sizes and a time ratio, so decoder speed can be judged apart from file and lookup overhead.

Today the benchmark builds two containers from the same assets. It writes the DPF through `WriteDpf` and the zip through `WriteZip`, where incompressible files are stored raw. It then times `archive/dpf_load_1000` against `archive/zip_physfs_load_1000`, and the 10,000-block open against the PhysFS mount. `Report` prints a ratio for each pair. The load comparison mixes opening, seeking, reading and decompressing. When DPF loses or wins by some margin, I can't tell whether the UCL decoder or the container is responsible. The remaining question is what is left of the first, so the new measurement belongs next to the load benchmark and reuses its assets.

I'll pack the assets once, up front, while `MakePair` still has them. A helper produces, for each asset, a UCL block sized by `ucl_codec::WorstCaseSize`, filled by `ucl_codec::Compress`, and trimmed to the real length. It also produces the raw-deflate string from the existing `Deflate`. An asset joins the set only if both codecs succeed and UCL actually shrinks it. I skip when `uclSize` is negative, when it is not smaller than the original, or when the deflated string is empty. That mirrors what the containers store compressed, so the random half drops out and both decoders see exactly the same inputs. Storing the result in `Pair` as `packed`, alongside the original size, keeps the benchmarks free of setup work.

There are two benchmark functions, with the output buffer hoisted outside the timing loop and only resized. The UCL one calls `ucl_codec::Decompress` and aborts on failure, so a broken decode can't pass as a fast one. The zlib one sets up a fresh `z_stream` per asset with `inflateInit2(..., -15)`, because `Deflate` emits raw deflate as zip does. It runs a single `inflate(Z_FINISH)` into the sized buffer, requires `Z_STREAM_END` and a `total_out` equal to the original size, then calls `inflateEnd`. Per-asset init and end belong in the cost, since a loader pays them for every file. Reusing one stream with `inflateReset` would flatter zlib relative to what PhysFS does. Both call `DoNotOptimize` on the output. I register them after the DPF load and before the mount benchmark. They keep the default minimum time, since each iteration already covers hundreds of assets.

For reporting I'll use `collector.CpuTime` rather than wall time. Decoding is pure CPU, and processor time removes scheduling noise. I sum original, UCL and deflated bytes over `load.packed` and print the count, MiB of each, both times and UCL divided by inflate. I print only when both times are positive, in case a filter skipped either benchmark. I'll place this line between the two existing `Report` calls, so it reads as a breakdown of the load result.

One edge case is the decoder reading past its input. Elsewhere the DPF reader now allocates `ucl_codec::kInputSlack` zeroed bytes after a block, because the unpacker may read a byte past the end of a damaged block. My `ucl` vectors are trimmed exactly, but they hold valid streams, so this should not matter. It is still worth checking whether `Decompress` can touch memory beyond `asset.ucl.size()` on well-formed input. If it can, I'll keep slack in the vector and pass the trimmed length. The uInt casts are fine for asset sizes this small.

There is no test to add beyond the benchmark's own checks. The aborts on decode failure or size mismatch pin correctness, which makes the run itself a round-trip check of both codecs over the whole compressible set.